When the window is closed while a VPN connection is still being set up, it should hide to the tray instead of quitting, and the user should get a desktop notice that the app keeps running there. That notice must come only once per process, however often the window is closed. The desktop-shell test should guarantee both.

The DesktopShell bridge test already drives the tray: a click on the status item shows the window, and the fixture notification server records what reaches it. It does not yet check what happens on close while a connection is under way. That is the case a user hits most, because closing the window must not stop a connection. I will use the service engine's Fail with engine::StateConnecting to put the engine in the connecting state. Then I call u->CloseRequested() twice and expect true both times, meaning the window hides and the process stays.

After that I ask the fixture for its Shown record. It must hold exactly two entries: the one recorded earlier in the test plus a single new one. The new entry needs app "Ruvo VPN" and the hidden-window title and text from ui. A count of two is what proves "once per process"; a third entry would mean the second close notified again. Afterwards I return the engine to StateIdle with ReasonUserRequested, so the later parts of the test, such as Browsers, start from a neutral state.